The video chunk kind codes and the audio compression codes are defined inside player headers. Any code outside the player that needs to interpret chunk tags or audio headers has to depend on player internals. These format facts should be reachable without pulling in the player.

Right now this arena header includes "player/ring.h" and declares the video kinds itself: VIDEO_RKD_KEY, VIDEO_RKD_INTER, VIDEO_MNB and VIDEO_ZLE, taken from the chunk tag. The audio side's header does the same with AUDIO_PCM, AUDIO_XA and AUDIO_IMA. These are facts about the file format, not about playback. The ring buffer is a general container, not player logic. Keeping either one under player forces any other consumer to depend on the player. So I'm moving the ring to a base location and the codes into format headers. This header will then include "base/ring.h" and "format/video_kinds.h". The audio header will include "format/audio_header.h".

I'll keep the names and values exactly as they are, so existing users still compile with no edits. The other includes of "player/ring.h" probably need repointing too; I still need to check them. The arena sizes stay here because they belong to the player. A build that compiles every user of these constants is enough of a test. A static_assert pinning each code's value would also catch any renumbering during the move.